Every XML reader allocates a fixed 64 KiB buffer and zero-fills it, even when the document, or an element being read back on its own, is only a few hundred bytes. Reading small documents, or many elements one at a time, should stay cheap.

Today the XmlReader constructor sizes buf_ as a std::vector<char> of kReadBufferSize, which is 64 * 1024 bytes. Each reader therefore pays for a 64 KiB allocation plus value-initialisation of every byte. That cost repeats every time an element is reloaded through a fresh reader. refill() always asks the stream for buf_.size() bytes, and those are the only bytes that matter, so zeroing the buffer buys nothing.

I want to size the buffer from what is left of the stream, stream.Size() minus the starting position. I'll clamp that between a 4096-byte floor and the existing 64 KiB cap; the floor keeps an empty or nearly exhausted stream from getting a zero-sized buffer. The constants become int64_t so the clamp works in stream units. A plain unique_ptr<char[]> with a separate capacity_ gives uninitialised storage. That means swapping <vector> for <memory>, and every buf_.data() and buf_.size() in refill, collectTag, readTag and checkConsumed becomes buf_.get() or capacity_. A test should load a document larger than the minimum buffer, so refills across buffer boundaries still parse.